A wrapper around a data tree can only fill itself with a fresh tree of defaults. It cannot be pointed at a tree that already exists, such as one loaded from a saved state or held inside a larger document. Callers also cannot get the wrapped tree back or read a property without touching the tree directly. Setting a bool with forced notification never lets the wrapper hear its own change.

Wanted:
- The wrapper can take an existing tree of its type, or find that child in a parent.
- It can optionally create defaults and attach them to that parent when no such child exists.
- Listeners keep working after the switch.
- Simple typed reads return sensible fallbacks.
- A depth-first search for a descendant of a given type.
- The forced-notify bool setter can include the wrapper itself.

Today the wrapper only gets a tree through createNewTree, which builds one and fills it with setDefaultProperties. Reads go straight to the tree. setBoolPropertyAlwaysNotify hard-codes notifySelf to false when it calls setValue, unlike setStringProperty. So the wrapper can't follow a tree that already lives somewhere else.

I'll add setValueTree, which resolves the given tree in order:
- An invalid tree either creates defaults or leaves the wrapper as it was.
- A tree of the wrapper's own type is taken as is.
- Otherwise I take the first direct child of that type, using getChildWithName.
- Failing that, with createIfInvalid I create defaults and append the new tree to the given parent. I guard against appending when the parent is the new tree itself or sits inside it, and I copy the handle because appendChild isn't const.

Without createIfInvalid the wrapper keeps its previous tree. I assign the member tree rather than removing and re-adding the listener. JUCE's ValueTree assignment probably carries registered listeners over and redirects them, which is what keeps startListening's registration alive. A valueTreeAdopted hook runs after each adoption, though not on the create paths. A listeningStarted hook fires from startListening before addListener, so subclasses can react.

Deep lookups need something beyond getChildWithName. findDescendantOfType recurses and returns the first match depth-first in document order, so a deep match inside an earlier sibling beats a later shallow one. The typed getters rely on getProperty giving an empty var for a missing property or an invalid tree, which yields false, 0 or an empty string. The header gets default false arguments for notifySelf. Tests should pin down:
- each setValueTree case: wraps given, wraps given child, creates defaults, appended as last child, keeps previous;
- a listener still firing after adoption;
- getter fallbacks on an empty wrapper;
- the deep-before-shallow search order.